Two pixman comparison benchmarks each carry their own copy of the byte-filling helper that scrambles test images. The copies are identical except for their comment, so they can drift apart. The benchmarks should share one definition, so that both always fill images the same way and their numbers stay comparable.

Right now this benchmark file defines Scribble in its anonymous namespace. It is a small linear congruential generator (x * 1664525 + 1013904223) that writes the top byte of each step into the buffer. The point is that every alpha from 0 to 255 shows up, so no fully opaque or fully transparent shortcut decides the timing. The other pixman benchmark has a byte-for-byte copy of the same loop with a shorter comment. I want both to use one copy in a shared scribble.h, included next to ratio_reporter.h. That is better than keeping the two in sync by hand.

The shared header has to keep the same signature, (uint8_t*, size_t, uint32_t), and the same constants and shift. That way the existing seeds still produce the same image contents and past runs stay comparable. It should also keep the fuller comment about the alpha spread. Since the function leaves the anonymous namespace, it probably needs to be inline or static so that each benchmark binary links cleanly. The build files may also need the header listed. There is nothing to test beyond both benchmarks compiling and running with their output unchanged.